The check command writes its JSON, SARIF and Code Climate reports by gluing strings together by hand, with commas and brackets placed manually and escaping applied field by field. This is hard to read and easy to break. One field, the Code Climate fingerprint, is written with no escaping at all. The text helpers also still carry a JSON escape that only these reports use. I want each report built as a real JSON structure and serialized in one place. Missing numbers should become null, and all three formats should keep their present fields and meaning.

Today jsonReport, sarifReport and codeClimateReport build their output one fragment at a time. Each loop tracks its own separator, with an index check like `i > 0 ? "," : ""`, with a `first` flag, or with a check for the first measure. Each computed string value except the fingerprint goes through jsonString, and optional integers go through jsonOptional, which yields the number or the literal `null`. sarifRegion returns a raw JSON fragment, and the failure and result locations each repeat the whole physicalLocation and artifactLocation nesting inline. Code Climate inserts the fingerprint between two literal quote characters with no escaping. That is probably harmless for a hash, but it shows how easy it is to miss a field. Nesting like `"]}]}\n"` has to be counted by eye to be trusted.

The root cause is that the reports have no structure until they are bytes. My fix is to build each report as a JSON value, set keys and push array elements, and serialize once with a single line writer plus the trailing newline. I prefer this to tidying the string code with small helpers such as a joiner. Helpers would still leave escaping, quoting and nesting to each call site, which is where mistakes happen. A value type handles commas, brackets and escaping everywhere at once. It also lets the command keep a single JSON path, so the JSON escape can leave the text header. That header's comment now names only terminals and HTML.

I need two small adapters. The first turns an optional integer into a JSON number or null, and it covers thresholds, nloc and the per-measure values. The second turns a name or path into a JSON string. It probably ensures the text is valid UTF-8 before the value type accepts it, because method names and paths come from sources in arbitrary encodings. jsonOptional stays only as the plain-text helper for the human report, where "null" is still printed for a missing NLOC, so I rename it optionalText. measuresJson, which appended a fragment, becomes addMeasures, which writes keys into the method's object. Its definition elsewhere in this file has to change to match.

Several edge cases must carry over exactly. The region's startLine stays clamped to at least 1, and endLine appears only when it is at least the start line and positive. A failure gets a region only when its line is above zero, so the location helper must leave "region" out rather than write null. "executionSuccessful" must be a real boolean from failures.empty(). ruleIndex stays the integer value of the measure. The Code Climate end line stays the larger of line and endLine. Empty files, methods, failures and "over" lists must still come out as empty arrays and never as null, so I create each one explicitly as an array.

One difference needs a look. The value type may order object keys differently from the hand-written order, for example alphabetically if it uses a sorted map. That is still valid JSON, SARIF and Code Climate, but anything in the project that compares report bytes would need updating.

Tests should parse each report instead of matching strings. For JSON, they should cover a method with no NLOC giving null, thresholds with an unset maximum giving null, and names and messages containing quotes, backslashes and control characters surviving a round trip. For SARIF, they should check that a failure at line 0 has no region, that a result's region carries endLine only when it is valid, and that executionSuccessful flips once there is a failure. For Code Climate, the fingerprint should still stay distinct when two issues share a base fingerprint.